The view controller's delegate callback decides for itself what each report index means: 10 is the trim screen's range, 20 is the track browser's choice. Then it pokes into the sound sources through a public trackChosen. The sound sources should own that decoding, so the controller stops knowing those indices and trackChosen can stop being public.

Right now DubViewController::subevent_index branches on the index. On 10 it pulls a QObject out of the QVariant and calls trimChosenSound. On 20 it converts the sender to a string and calls m_sources.trackChosen. So DubSoundSources has to expose trackChosen publicly, and the magic numbers live in the controller even though both reports come from screens that DubSoundSources presents. I'll move the decoding into a public DubSoundSources::subevent that takes the sender, the index and a callback for the trim case. The sources class keeps the index mapping, and trackChosen becomes private. Trimming still happens in the controller through trimChosenSound, so I pass it as a std::function that receives the trim screen. I don't want the sources class to hold a back-pointer to the controller. The header now needs <QVariant>.

The edge cases stay as they are. On index 10 with a sender that isn't a QObject, the callback is not called. Any index other than 10 or 20 is ignored. Any other code that calls trackChosen directly probably needs a look, since it will no longer compile. A test should check three things. Index 20 with a path presents the trim screen via trackChosen. Index 10 calls the callback with the very object that was passed in. An unknown index does nothing.